When a mirror refuses an upstream list, the error often gives too little to act on. "Invalid signature: Invalid LST file" does not say which DSA key the mirror checked against, so an operator who was handed the wrong key file cannot tell. "unknown key" names neither the key that signed nor the keys that are trusted. "expired on …" does not show the local clock, so clock skew looks the same as a stale signature. Each of these messages should carry the missing detail, so that a refused mirror can be diagnosed from the message alone.

Today `upstream_list` catches any `std::exception` from reading and verifying the list and rethrows it as "upstream <list_name>: <what>". Nothing is added to it. The mirror test's table of refusals matches each message exactly, with a trailing newline, through `EXPECT_EQ` on the output of `mirror()`. It also checks that the mirror folder is unchanged after every case.

The DSA case is the weakest. The list file names no key, so when verification fails the text "Invalid signature: Invalid LST file" is all the operator sees. I want to add " (DSA key <id>)" using `dsa_key_id(key)`, because the key is in scope at that catch. I only want it when the message starts with "Invalid signature". The same catch also rethrows failures such as "serial too long", and a key id there would be noise or would mislead. Putting the suffix in this wrapper, rather than inside `verify_text`, keeps the generic verifier free of upstream-specific wording. A short comment should say why the key is named.

The signature-file messages probably come from shared verification code that also serves `resign`, not from `upstream_list`. I still need to look at where "unknown key" and "expired on" are produced. The goal for them is "unknown key: signed by <fingerprint>; trusted: <fingerprints>" and "expired on <date> (this computer's time: <now>)". Because `resign` goes through the same path, the tool test that expects "unknown key;" has to become "unknown key: signed by ".

In the mirror test, the exact matches no longer work, for three reasons. The expired message now ends with the current time, the unknown-key message ends with fingerprints, and the newline is no longer what I want to pin. So each case will assert `StartsWith("failed: nimbo-publish: " + message)`, streaming the message so a failure says which case broke. For the DSA cases I compute the expected suffix once from `dsa-public.key` through `read_key_file` and `dsa_key_id`. This is the key the mirror checks with, not the `dsa.key` that signed the bad list, and naming the checking key is the point of the change. Both DSA failure cases share that suffix: the list signed with a different key, and the list whose signatures were zeroed by the regex.

For the unknown-key case I build the expected text from `nimbo-keygen --fingerprint` output for `keys_[1]` (the signer) and `keys_[0]` (the trusted key), cut to the first 16 characters. That way the test asserts the actual identities rather than just the shape. The expired case can only check a prefix of the local time. "(this computer's time: 20" is enough to show the clock is reported without tying the test to the moment it runs.

Some edge cases need care. Switching to a prefix match means trailing text is no longer checked. That is acceptable, since the checks that matter are the leading reason plus the key or time detail. The folder-state assertion still holds for every case, so a refusal must still leave the mirror as it was. The hostname-mismatch check earlier in the test uses `find` and is unaffected.